Month files today store only the journal records. Barlog should also keep a change log and a mark showing when a month was closed, and a save that replaces a file must keep both. Saving a month therefore has to take everything a month file holds, not only the records.

Today MonthFileWriter::write takes a path and a Records list. It writes a temporary file through SqliteMonthDb::writeJournal and moves that file into place. Any save goes through a records-only signature, so it cannot carry a log or a close mark, and it cannot say that an existing log is to be carried over. I could add more parameters to write and writeJournal for each new piece. That spreads the month's shape over several signatures, and each new field would touch all of them. A single struct holding records, log entries, the logged and missing-table flags, the optional close mark and the optional carried log keeps read and write symmetric, and readMonth can fill the same struct.

Callers that only have records need the least work. The test helper in this file and the child-process saver in the concurrency test both build a default contents value, set only its records and pass it on. A default value means no log and not closed, which probably matches what these tests wrote before. Further tests should check that a log and a close mark survive the write-then-read round trip.